The platform display interface is being redefined in the engine's own terms. It is moving from register writes and a borrowed framebuffer to a 256-colour palette and whole frames shown through open, close, palette and present calls. The video test helpers still carry a display fake built on the old register interface, and that fake no longer compiles. The shared helpers should drop it and depend only on what they actually use.

The video test support header has sprite-file builders, a reference renderer and a scratch game directory. It also defines RecordingDisplay, a platform::Display that logs each WriteRegister call, hands out a plain Bytes array from Framebuffer, and counts FrameWritten and SetGamma calls. Those overrides match the old interface. The new Display declares Open, Close, SetPalette, Present and SetGamma, so RecordingDisplay no longer satisfies it. The video tests are moving to a FakeDisplay from the shared fake platform helpers, which keeps the palettes it is sent. Given that, I remove RecordingDisplay here rather than port it, since one display fake is enough. Its removal takes the platform/platform.h include with it. The header comment no longer mentions a recording display.

Something else in this header might still need a platform type, such as kFrameBytes. I need to check that before dropping the include. I also need to check that the remaining helpers still get std::vector and std::pair from their own includes. Any other test that named RecordingDisplay needs a look too. Tests should still pin down the start-up black palette, palette uploads and gamma failures, now checked through FakeDisplay.